The grid panel makes its own brushes and its message font. A scoped wrapper in another file makes its one-off brushes, pens and fonts. None of these objects are tracked, so nothing tells us whether the panel leaks GDI objects over repeated theme switches or teardown. Every GDI object the panel makes should be counted when it is made and uncounted when it is deleted, so leaks can be detected.

At the moment, applyTheme calls releaseBrushes and then sets panelBrush and editBrush straight from CreateSolidBrush. releaseBrushes checks each brush for null, calls DeleteObject on it, and then nulls it. Font creation in createControls and releaseFont work the same way. The GdiObject wrapper deletes its handle directly in reset. Because each call site creates and deletes on its own, no single place sees the objects the panel makes. My plan is to pass each created handle through countedGdiObject and to route every delete through deleteGdiObject, both from the shared gdi_objects header. GdiObject's constructor will count the handle it takes. reset becomes private, because it takes over a handle that is already counted, and a public reset could then accept an uncounted one.

There are some edge cases. The null checks disappear from releaseBrushes and releaseFont, so deleteGdiObject probably has to accept null and do nothing, and countedGdiObject should probably not count a null result from a failed create. That needs a look. The stock DEFAULT_GUI_FONT must never be counted or deleted, which is why the fontIsStock guard stays. A test should show that the live count goes back to its starting value after repeated applyTheme calls, a dark-mode toggle, and panel destruction.